When a road is drawn along a whole side of a sheet and runs into both corners, the corner finder can take one of its casings for that side's neat line. The sides that were not moved onto a fainter line are never compared with the border's outer frame, so nothing catches this, and the sheet gets georeferenced on the wrong line. Such a side should be refused when its neat line sits clearly further inside the border than the other sides' neat lines do. Sheets whose sides all agree must still be accepted.

Today `MovedLinesMeetFrame` measures, at both ends of each side, the gap between the neat line taken and the border's outer frame. It then checks only the sides in `moved`, the ones placed on a fainter line inside the border's. A side taken on its first line gets skipped outright. The caller only builds the second look, and only checks at all, when some side moved. So a road casing taken directly as a neat line is never compared with anything. Its gap is larger than the other sides' gaps, and that difference is exactly the signal that would expose it.

I'll rename the function to `LinesMeetFrame`, since it now judges every side. For a side that did not move, I take the median of the other sides' gaps and compare it with the larger of this side's two gaps. I refuse only when this side lies further inside than the median by more than `kTakenGapSlack` (2.0) times the agreement. That is looser than the moved-side test, because an unmoved side is the normal case and false refusals would be costly. The check is one-sided: a side lying further out than the others is left alone. It also needs this side's gaps and at least two other sides with gaps. With only one other side, the median is just that side's two ends, which is too weak a basis to refuse on. If those gaps are missing, the side passes, unlike a moved side, which is refused when its frame is not seen. The moved-side logic stays as it is. The refusal message names the side, its two gaps and the median, and suggests a road.

The caller has to change too. It should run the check whenever `second` is available, and refuse for "runs off the scan" only when no second look can be had and some side moved. The header comment, the declaration and `kFinderRevision` (now 15) follow from that. Tests should draw a road with two casings along a side into the corners and expect a refusal. The existing faint-road case should keep finding the true corners, and clean scans must remain unrefused.